Benchmarking statement preparation currently requires building a host object around a plain editor buffer just to get a runner. The cost of the runner's state and error reporting is mixed into the timing. Preparing a statement should be usable directly on a buffer and hand back the result as a value. The benchmark and the command-line expand tool should exercise only that step.

Today the benchmark defines its own BenchHost, a StatementHost subclass that wraps a PlainEditorBuffer. It constructs a StatementRunner over it and calls runner.PrepareStatement(), then reads preparedText(). The runner keeps prepared text, raw text, kind and last error as members. It also calls ReportError on failure, which ties the benchmark to the whole host interface and to messages. With preparation becoming a free function, PrepareStatement(EditorBuffer&, const PrepareContext&), that returns a Preparation holding an optional PreparedStatement and an ErrorInfo, the host class here has no purpose. I drop it and hold a PlainEditorBuffer directly.

Inside the loop I reset the selection to the cursor, prepare with a default PrepareContext, and skip with an error when statement is empty. DoNotOptimize goes on statement->text.size(). Preparation may add a closing separator line to the text. So repeated iterations rely on the selection being restored. The "last" cursor of length − 20 probably should still land inside the final statement. The expand command changes the same way.